The recovery-copy offer in `Application::KeepRecoveryCopies` is laid out differently from what the project's formatter produces. Its lambda is aligned far to the right. The file should match the project's formatting style so format checks pass and later diffs stay clean, with behaviour unchanged.

Right now the call to `ui::OfferLeftCopies` keeps `folder` and `keeper->Path()` on the opening line. The lambda's parameters and body are then aligned under that opening parenthesis, which pushes the code deep to the right. The formatter prefers a different layout: break straight after the opening parenthesis, put the arguments on a continuation indent, and let the lambda's parameter list sit on one line. That line probably fits the column limit the project uses. Similar reflows are happening elsewhere alongside this one: a long string concatenation is rewrapped, and `UnreadableCopyName` is collapsed onto a single line. So I'll take the formatter's output rather than hand-tune the layout.

The logic has to stay exactly as it is. The lambda still captures `this` and `window` by reference. It returns `CopyFate::Keep` if `ending_` is already set. Otherwise it asks `window.OfferRecovery(copy, path)` and still returns Keep if `ending_` became set while the question was open. The comment explaining that check stays, and so does the `Qt::QueuedConnection`. What needs checking is that the formatter reports nothing left to change and that the existing recovery tests behave as before.